The `--tree` output of `widgets render` shows each text node's string, but not what is actually drawn. When a label is cut to its line limit or ellipsized, or when the renderer falls back to another font for some glyphs, nothing in the tree reveals it, so these problems only show up by looking at the images. The tree should report, for each text node, the text as laid out (including the ellipsis), whether it was truncated, and which font files were used. The `gallery` command should accept `--tree` too.

Today `measureTextFrame` builds a Pango layout from an `AttributedString` and `TextFrameOptions` and returns only geometry. `drawText` builds its own options inline: alignment from the environment, `maximumLines` from the text setting, and a width when `wrapWidth` is positive. The width is written as `std::max(node.frame.width(), setting.wrapWidth > 0 ? 1.0 : 0.0) + 0.5` inside a branch that already requires `wrapWidth > 0`, so the conditional always yields 1.0. To report what gets drawn, the tree code has to lay text out with exactly the options the renderer uses. So I'm moving that block into `ts::drawOptions(node)` with the plain `1.0`, and `drawText` will call it. Otherwise the two copies would drift apart.

In the text frame code I'm adding a function that builds the same layout through `tb::makeFrameLayout`. It reads `pango_layout_is_ellipsized` to get the truncated flag and walks each line's runs to rebuild the shown text from item offsets into the layout text. Runs come in visual order, so for right-to-left or mixed text I stable-sort them by `item->offset` to get logical reading order. An item flagged `PANGO_ANALYSIS_FLAG_IS_ELLIPSIS` has no source text, so I write "…" for it. For fonts, I go through `pango_fc_font_get_pattern` and `FC_FILE`. I skip items with no font or a font that isn't an fc font. I keep only the file's basename and drop duplicates while keeping first-seen order, so the output is stable across machines. An empty string returns empty content without building a context.

Wiring this into the tree printer and adding `--tree` to `gallery` happens elsewhere. Those call sites still need a look. Tests should cover these cases: a string longer than its line limit comes back with `truncated` set and a trailing ellipsis, an untruncated string reproduces its full text, mixed-direction text keeps logical order, and a face list holds no repeats.